When a faulty "skiag.ini" is repaired, the existing "skiag_ini.bak" is removed whatever it is, even a device, pipe or folder. It should be replaced only if it is a regular file, and otherwise the repair should be refused and the faulty file left untouched. A folder named "skiag.ini" should be skipped quietly, not reported as unreadable.

MakeBackup calls fs::remove on the backup path and then fs::rename, and it throws away the error from the first call. So a pipe or device sitting at "skiag_ini.bak" is deleted without a word. I will check the backup with fs::symlink_status, so that a symlink is judged as itself and not by its target. If something exists there and it is not a regular file, I set file_exists as the error. Remove and rename then run only while no error is set, and the existing path shows Message(36) and returns false. I could have refused only devices and pipes, but keeping only regular files is stricter and covers folders as well.

In ReadSettingsFile, after the missing-file branch, a folder should give an empty SettingsReadResult with Opened false and no message, as the header comment now says. The test places a fifo at the backup name and answers Yes to the repair. It expects FaultLine 2, Repaired false, Message(36), the fifo still there, and the faulty bytes unchanged.